On raster pages, axis ticks go through pljoin one at a time, and each call becomes its own cairo stroke. An axis can carry many ticks, so drawing them gets slow. The pages should be drawn faster, and every pixel must come out exactly as it does when each tick is joined separately.

Right now the Painter's xTicks and yTicks lambdas call pljoin for each primary tick and each secondary tick, so one axis produces one stroke per tick. Strokes blend, so putting segments that overlap or sit close together into a single stroke would change the pixels. Segments whose stroked and antialiased footprints cannot touch, though, should give the same result in one stroke. My plan is to work out each end's physical coordinates the way the library does, round them, and cast to short as the driver does. Consecutive segments that stay more than twice the reach apart (half the width plus two pixels) go into one run. The first segment that comes near any member of the run closes it with a stroke, which keeps the drawing order.

I still fall back to plain pljoin when the library would handle the segment differently. That covers a coordinate transform, difilt, a dash style (nms), a non-finite value, or an end outside the clip window, since the library would cut such a segment. In those cases the function draws nothing and returns false. The header gets the declaration plus the array and vector includes, and Painter needs a joinAll wrapper. The test should build primary and secondary ticks, one sitting on a primary and one a pixel from another, compare the joined page with the library's page pixel for pixel, and check that an off-page segment is refused.